The convert dialog, like other small dialogs and message boxes in the program, can open narrower than its own window title, so the title gets cut short. The dialog should always open wide enough to show its whole title.

The ConvertDialog constructor builds its widgets, wires spbOpen to load, spbSave_ to save and the button box's rejected to reject, and then stops. Nothing in it considers the window title. The width comes from the layout of its contents alone, and a compact layout can leave the title truncated by the window frame. The same problem turns up in the message box that showMessage builds for a short text, and in the check, friend and capture dialogs. So I want one shared helper in gui/common/TitleWidth.h, with a fitTitle that takes the widget, and not a fixed minimum width hand-tuned for each dialog.

Here I include the header and call fitTitle(*this) as the last step of the constructor. By then the title, the contents and the connections are all in place, so the helper can measure against the finished size. A test should open the dialog and check that its width is at least what the title text needs, and that a dialog already wider than its title keeps its width.